The window refuses a mesh only when its vertex or triangle count passes a fixed 25 million. That misses the real danger, which is memory. A mesh under that count can still need more memory than the window can spare, once you add the copy it keeps, the viewport's copy and whatever the operation holds while it works. A step can also throw partway through, from running out of memory or hitting a vector length limit, and today that error goes nowhere useful. The window should judge results by the memory they need to build and show, say so in gigabytes, and report any step that fails. In every case it should keep the mesh it already shows.

Today the header holds two constants, kLimit, set at 25'000'000, and the title kTitle. The within function passes a mesh when its vertices and triangles are each at or under that number. The refusal message reports the two counts in millions against that same limit. Callers pass raw counts. The stack evaluation wraps them in a local stackmodifiers::MeshSize, and the operations code takes vertices and triangles separately. The subdivision-matching helper in the stack code carries its own arithmetic against a budget passed in as a number. So the rule for "too large" lives in several places, and none of them counts bytes or the memory an operation holds besides its result.

The real limit is memory. A count cap treats a mesh with many vertices and few triangles the same as a dense one. It also ignores that, during a step, the input copy, the other mesh in a morph, and subdivision scratch space all exist at the same moment as the result. The better approach is to move the sizing into algorithms/MeshSize.h and have meshbudget call meshsize::withinBudget(size, sideBytes). Then the window header, the stack evaluation and the operations share one MeshSize type and one byte budget, meshsize::kBudgetBytes. I'd rather do this than raise or tune kLimit, because any count limit is wrong for some mesh shape. sideBytes defaults to 0 so that a plain "would this mesh fit" check stays short. The refusal message now gives the estimated gigabytes from meshsize::pathBytes alongside the counts. It also states the budget as whole gigabytes, dividing kBudgetBytes by 1'000'000'000.

The second problem is failures that no estimate catches. A step can still throw std::bad_alloc, or std::length_error when a vector outgrows its maximum size. I want one function, failure, that turns a caught std::exception into a title and text. Both of those errors count as a mesh too large and use the existing kTitle. Anything else is labelled "Mesh Failed" and includes error.what(), read with fromLocal8Bit. tooLarge returns the same Warning struct, so callers can hold an optional Warning and show it after the work is done and its memory is released. The operations code now catches errors around the copy, the work and the adopt step, and the stack evaluation keeps an optional Warning in place of a QString. adoptMesh has to put the old mesh back into the viewport if setMesh throws halfway.

Every caller has to move to the new signatures. fitsBudget now takes a MeshSize and a side-byte figure. sizeOf and withinBudget in the stack code give way to meshsize::of. matchCounts checks each subdivision pass against the budget, counting the other mesh's copy and subdivisionSideBytes as side memory. I'll still need to look at any other callers of the old within(vertices, triangles) or refusal(vertices, triangles, what).

Throwing a real bad_alloc in a test is unreliable. So I'm adding a hook, stepFaultForTesting, a function pointer that runStepFault calls with the step's name at the start of each guarded step. Nothing in the program sets it. Tests should check several things. A step made to throw bad_alloc or length_error shows the too-large title and keeps the previous mesh. Any other exception shows "Mesh Failed" along with its message. A result that fits by count but not by bytes is refused, with the gigabyte figures in the text. A result that fits is adopted as before.